The test support code has its own complete JPEG 2000 encoder, with in-memory stream callbacks and codec setup, plus its own lookup of the test corpus folder. The shared encoder fixture already covers both. Two copies can drift apart: the coding settings, the tiling or the corpus location could differ depending on which helper a test calls, and each OpenJPEG quirk must be fixed twice. Tests that encode per-component sample arrays should go through the one shared path, and the corpus lookup should exist only once. Components whose size does not match their sub-sampling should fail clearly.

Today the component-based EncodeJ2k builds an opj_image_t by hand. It fills one opj_image_cmptparm_t per component from the component's dx, dy, width, height, prec and sgnd, and picks sRGB for three components or grayscale otherwise. It copies the samples straight into the image buffers. It then sets lossless single-layer parameters with three resolutions, turns on MCT only for three components whose first two have a dx of 1, enables tiling when tile is greater than zero, and writes through a MemStream driven by local write, skip and seek callbacks. Next to that, TestDataDir reads PELMORA_TESTDATA, falls back to the compiled-in path and returns empty when the folder is missing. The shared J2kFixture header offers both TestDataDir and an EncodeJ2k that takes a J2kParams layout, so this file duplicates it.

I want to delete the duplicates, not wrap them. The local MemStream and callbacks go away, and so does TestDataDir; the header includes the fixture header for both. The component-array overload stays, because callers use it, but it becomes a thin adapter. It fills a J2kParams with the image width and height, clears the default component list and pushes {prec, sgnd, dx, dy} for each component. It sets tileWidth and tileHeight to tile and supplies a sample callback that indexes the caller's vectors. Keeping the overload means the tests that call it need no edits.

The adapter gives up the component's own width and height, because the layout describes components only by sub-sampling. The old code trusted those fields blindly: a component whose size disagreed with its dx and dy went into opj_image_create as given, and the copy loop read as many samples as the vector held. So I check that width equals the ceiling of image width over dx, and likewise for height, and throw std::invalid_argument when it does not. A bad fixture then fails loudly instead of encoding something odd. The sample callback indexes y times the component's width plus x. That is right only if the fixture calls it with component-grid coordinates, not image coordinates. This probably holds, but I still need to confirm it in the fixture. The lambda captures comps by reference, which is fine as long as the fixture uses the callback only inside the call.

Some behaviour moves into the fixture and needs a look there. The old code enabled tiling only for tile > 0 and otherwise left the defaults. Now I pass tile through unchanged, so I must confirm the fixture treats zero as untiled, since the picture overload defaults to tile = 0. The lossless rate, the three resolutions, the MCT rule and the colour-space choice were chosen here. If the fixture differs, tests that check exact decoded values or tile structure could shift, and I would rather learn that now than paper over it.

Callers of TestDataDir keep the same name through the header include. I should check that the fixture's version still honours the environment variable and returns empty for a missing folder, since tests probably skip on that.

Tests should show that a three-component image and a sub-sampled component set still round-trip to the same samples, with and without tiling. A component whose width or height does not follow its sub-sampling must throw invalid_argument. TestDataDir must behave as before.